The 512-bit variable arithmetic right shift of 16-bit lanes, quarn_mm512_srav_epi16, has a generic fallback and a path for builds that target AVX-512BW. A build that targets AVX2 but not AVX-512BW gets the fallback, which probably does not use the 256-bit registers that target has. These builds should handle each 256-bit half in one go, and results must stay bit-exact with the other builds for every count. That includes counts of 16 or more, which fill a lane with copies of its sign bit. The logical left and right variable shifts of 16-bit lanes need the same treatment.

Today quarn_mm512_srav_epi16 goes through quarn_x86_quarters_or_whole_epi_. It passes a 128-bit block, quarn_x86_srav_epi16_quarter_, and the AVX-512BW whole-vector form. An AVX2-only build has no native 16-bit variable shift, so it ends up on the 128-bit block path. I want a third choice: when QUARN_WHOLE_256 is defined and QUARN_WHOLE_512 is not, run a 256-bit block on each half. Every other build should dispatch exactly as before. This needs a new dispatcher that takes all three blocks, plus a small helper that applies a 256-bit block to both halves. The sllv and srlv 16-bit forms should switch to it as well, each with its own pair kernel.

The kernel treats each pair of 16-bit lanes as one 32-bit lane. On x86 this is little-endian, so the even lane is the low half. I take the low count as the word masked with 0xFFFF and the high count as the word shifted right by 16. I clamp each to 15, since for an arithmetic shift 15 already gives all sign bits, and it keeps every 32-bit shift below 32. For the high lane, a plain signed shift of the whole word works, because the lane already sits at the top; the low bits are junk, so I mask them off. For the low lane, I first move it to the top with an unsigned left shift by 16, which avoids signed overflow. Then I shift arithmetically by the count and by 16 more, and keep the low 16 bits. The logical forms clamp to 16 instead, because there a count of 16 has to produce zero.

Tests should cover counts of 0, 15, 16 and 0xFFFF on both negative and positive lanes. They should check that a large count in one lane of a pair does not leak into its neighbour. They should also compare AVX2-only, AVX-512BW and baseline builds lane for lane.